The end-to-end test that kills img2dds's spawner in the middle of a run sets up its own pause machinery. It copies the pause preload library, creates signal and resume pipes, forks a killer process, finds the tool among its children through /proc, and patches the environment, including the sanitizer link-order option. This duplicates what a shared paused-run helper should offer and makes the test hard to read. The test should keep the same scenario and the same assertions on status and output, but express only what is specific to it: where to pause, and what to do while the run is paused.

Today the spawner-kill test builds everything by hand. It copies PAUSE_PRELOAD_PATH into the temp directory and opens two O_CLOEXEC pipes. It forks a killer child that blocks reading the signal pipe. When woken, the killer looks up the img2dds child of the test process with ChildNamed, which walks /proc/<pid>/task/<pid>/children and compares comm names. It finds the spawner with SpawnerOf, sends SIGKILL, polls HasEnded up to 1000 times at 10 ms, and then writes to the resume pipe. The parent passes LD_PRELOAD, ZT_PAUSE_PATH, and the two fd numbers through RunSettings.environment. It appends verify_asan_link_order=0 to ASAN_OPTIONS, clears FD_CLOEXEC in inChild, and afterwards reaps the killer and checks its exit code.

None of that plumbing has anything to do with the spawner. Other tests will want to pause a run at a point and act on it, and each copy would repeat the pipes, the fork, the sanitizer workaround and the fd juggling. So I am moving this onto a shared helper, RunImg2DdsPaused, which takes the directory, the arguments, ordinary settings, a RunPause description, and an out-flag that reports whether the paused part actually ran to completion. The test then states only its intent: pause at the "after-open" point on "missing.png", kill the spawner in the part, and assert that the pause played.

A nice consequence is that the part receives the pid of the run directly. That removes the need for ChildNamed and its /proc children lookup, so that function goes away here. SpawnerOf stays because the part still uses it. The point name "after-open" suggests the helper, or the preload library, now supports named pause points. I still need to check that the preload recognizes that point and that it matches where the old preload paused, which was after opening the matched path. Otherwise the scenario changes without notice.

The failure semantics need care. Before, the killer exited 1 when it could not kill the spawner, and the test asserted on that status with "the spawner was not killed". In the new part, if the kill fails I call _exit(1). That only makes sense if the helper runs the part in a forked child and derives played from a clean exit. I need to confirm that in the helper, and also that it still resumes the tool and does not hang when the part dies. The local killed flag is captured by reference. Since the part probably runs in a child, the parent never sees it change, which is why the check goes through played and not through killed. I keep the wait loop so the spawner has really ended before the tool resumes. If it timed out, the part still returns normally. That matches the old behaviour, where the killer only reported whether the kill and the resume succeeded.

The rest of the test stays unchanged: the input files a.png, missing.png, the nested RIFF riff.bin and b.pfm, the arguments with -nomipmap and -A8R8G8B8, the expected status 10, and the CrLfLines output beginning with the a.png conversion and the "Failed to open image" lines.

What the test pins down is still the behaviour after the spawner disappears mid-run. The tool goes on without FreeImage, reports the files it can no longer decode, finishes the natively decodable ones, and exits with 10. The new ASSERT_TRUE(played) guards against a silently skipped pause, which would otherwise make the scenario vacuous.